A DVD title part converted on its own, such as VTS_01_2.VOB, usually begins partway through a group of pictures. Its first few pictures cannot be decoded and are never shown, yet the sound is still timed from the stream's recorded start. So the audio is probably out of step by the length of those lost pictures, and a flash may no longer meet its beep within one movie frame. Each part played alone should keep its sound in step from the first picture that is actually shown. The DVD test should check that, and it should also check that the movie has the right length.

`VideoReader::StartSeconds` now picks its start from two sources. It takes the decoder's `OpenedStartTime` when the container records one. Otherwise it falls back to `firstTs_`, the best-effort timestamp of the first decoded frame. For a DVD part cut inside a group of pictures, the opened start time points at pictures the decoder never delivers. The movie's first frame is the first decodable picture, but the sound is anchored to the earlier time. That gap is probably what pushes the beeps away from their flashes in parts two and three.

I want the first delivered picture's own presentation time to be the start whenever it has one. I will keep it in a new `firstPts_` member. `Start()` records it alongside `firstTs_`, and only the first time, so later restarts do not move it. I will not use `firstTs_` for this. It is a best-effort value that may be guessed, and the existing comment warns that AVI gives pictures of B-frame streams their decoding time, a frame late. If there is no real pts, the old order still applies: first the opened start time, then `firstTs_`. AVI files and other inputs without pts behave as before.

The test in this file has to change with the reader. Today it sums `FfprobeFrameCount` over a `partsInMovie` vector and expects the movie's frame count within one of that sum. There are two problems with that. Every case lists exactly one entry, so the vector only hides a single part number, and a plain int `part` (0 for the whole title) says the same thing more clearly. More importantly, counting decoded pictures is the wrong measure. The movie gives one frame to each frame time from the first decodable picture to the last. A part can lack pictures whose data sits in the next part, and a count would miss those gaps.

So the test should ask ffprobe for the time of every picture it decodes. I will add a helper to the shared test utilities, `FfprobePictureTimes`. It reads `best_effort_timestamp_time` for the first video stream, skips empty and "N/A" lines, and throws if ffprobe fails. The expected frame count is then the span from the first time to the latest, times `kFps`, rounded with `std::lround`, plus one, because both ends count as frames. I take the maximum with `std::max_element`, which needs `<algorithm>`, rather than trusting the last line. The test should assert that the list of times is not empty before using it.

The other checks keep their meaning but now key off `c.part`. A whole title must show at least 11 flashes and a single part at least 3. There must be as many beep starts as flashes, and every flash-to-beep offset must be within one frame at `kFps`. The offset check is what pins down the reader fix for the second and third parts. The span check makes sure that fix does not come from dropping or padding frames.

Any other callers of `StartSeconds` still need a look. For streams whose first picture is decodable, its pts should usually equal the container start, so nothing should change there. Still, other formats' sync tests should be rerun.